The extended analysis in zeltric-cli refuses `--test`. Anyone who wants a permutation test has to fall back to the exact analysis. The extended path should run the test as well. It should take its seeds the way the exact analysis does: from `--seeds`, or otherwise from the seed file, which stays locked while it is in use. The seed file's continuation must be saved however the run ends, so the next run does not repeat the random stream. The extended run should also write the requested statistics, and it should be able to spread the arrangements across processes the way the caller sets it up.

Today `refuseUnsupported` returns a usage error as its very first check whenever `o.test` is set, so `runExtendedIfChosen` never reaches `run::RunExtendedStep` with a test. The step itself only returns a results path, which the function prints unless `--quiet` is given. Nothing here touches seeds, the seed file, or statistics. The fix begins by dropping that refusal and the matching one in the R port's `extendedRefusal`, and then building everything the test needs around the step call.

For seeds I want the extended test to behave like the exact analysis's test. That means reusing `settleSeeds` on a local `run::Session` rather than writing a second seed reader. When neither `--seeds` nor `--keep-seed-file` is given, I take the seed-file lock before reading, so another run cannot read the same seeds between our read and our save. I wrap `randomisation::lockSeedFile` in a small local helper that reports the wait only once, through `base::waitingForLockNotice`, and reports an unsupported lock through `base::lockUnsupportedNotice`. The request then gets `randomisations`, a pointer to the session's generator, a `run::PortObserver` for progress and cancel, and the caller's `ExtendedSpread` hooks (`buildGram`, `analyseBatch`, `processes`). That last part is why the signature gains a `spread` parameter; the `render` it also gains is for the statistics. `runCli` has to pass both in.

Saving the continuation is the subtle part. It has to happen on success and also on the `FatalError` and `bad_alloc` paths, because once the stream has been drawn from, failing to save means the next run repeats it. I put this in a `saveSeeds` lambda and call it after the step and in both catch handlers. It does nothing when there is no test, when `--keep-seed-file` is given, when it has already run (it clears `request.generator` afterwards), or when the generator still sits at the recorded `streamStart`. That last condition covers a failure before any arrangement was drawn, and also a `--seeds` run with no randomisations taken. When the seeds came from `--seeds`, the lock was not yet held, so I take it just before saving. In every case I release it straight after.

A failed save must not pass silently. `seedFailure` wraps the return status: if saving failed, it reports `base::seedsNotAdvancedMessage` and turns a 0 into `kInputError`, while leaving any existing nonzero status as it is. A settle failure returns a usage error before any drawing happens, so `saveSeeds` is not needed there. The R port needs the same logic, but it records the failure in `out.status` and `out.error` instead of writing to a terminal.

For statistics, `RunExtendedStep` now returns an `ExtendedStepOutcome` and fills a first-axis vector. I derive the base name by cutting ".pca" off the results path and hand it to `writeStatistics`, returning early if that fails. The results are still printed from `outcome.resultsPath` unless `--quiet` is given.

Tests should cover several cases. An extended `--test` run should advance the seed file, and two runs in a row should give different streams. `--keep-seed-file` should leave the file untouched. A fatal error after drawing should still save the seeds. A run that fails before drawing should leave the file alone. An unwritable seed file should turn a successful run into `kInputError` with the not-advanced message. Statistics files should also appear next to the `.pca` file.